At startup the editor fills the game folder field only from the registry's install directory value. If that value is missing, stale, or points to a folder without the game database, opening fails with a fatal error, and there is no way to point the editor at the real game folder. Users need a way to choose the folder themselves. The editor should also look in more likely places before giving up, so that opening works without any registry setup.

Today FormCreate opens the install key, reads the install directory value into Edit1, and closes the key. Nothing checks whether the game database is actually in that folder. When the open then fails, refuse_file shows a fatal error and the user has nowhere to go. I'll move the lookup into a separate find_game_folder routine in its own file. That keeps FormCreate short, and the search can then try several candidates: the registry, the game's own keys, and Wine prefixes. If none holds the database, it falls back to the raw registry value and reveals the "Game folder..." button. I'd rather add this chooser than make the user edit Edit1 by hand, because the chosen folder can be checked and remembered.

The button also has to be shown when a file is refused. It should be disabled while a database is open and enabled again after Close, the same way Button1 is handled in Button1Click and Button14Click. The header, layout, tab order and connection code need the new widget too. Tests should inject a folder chooser in place of the dialog. They should pin down three things: the button shows after a failed open, it is disabled while a database is open, and it is enabled again after close.